Runs across several registers still have gaps. `--retry-failed` remembers only the last run's command. A test run after a failed download makes the download retry impossible, and any later run drops the failed register from the list. Only Ctrl+C cancels sessions cleanly. A stopped service, a closed terminal or a killed run can leave sessions talking to tills on their own. Two sessions can open the same register at once. A run mixing register models gives no warning. There is also no way to list the configured registers and groups, for people or for shell completion (`registers`, `registers --names`).

Today, `--retry-failed` reads the failed-registers file as one command name followed by register names. If the current command differs, it stops with a usage error ("failed a download, not a test"). If there are fewer than two lines, it says "no register failed in the last --registers run". So one file holds exactly one command's failures. The download test in this fixture checks that refusal. I want the opposite. A test retry with no failed tests should exit 0 and say "no register failed a test". It must touch no register, so I compare `FramesHeard` on the first two simulators. A download on Till1 and a test on Till2 must then leave Till5 on the download list, and a later download retry runs on it alone. Once nothing is left, the message becomes "no register failed a download in the last --registers runs". The run command now reads the file as command/name pairs and skips other commands, which fits this.

The Ctrl+C test has its own silence setup, starts the download on all five tills and polls each simulator's log for command 13, block 2. I need the same setup for SIGTERM, SIGHUP and SIGKILL. So I move the waiting into `StopWhileEveryRegisterWaits`, which takes a callback that stops the process, and into a `HeardPLUBlock` helper. The catchable signals become one parameterised suite over SIGINT, SIGTERM and SIGHUP. Each must exit with 130, disconnect every till and log "1-2" acknowledged, as Ctrl+C does now. I name each case with `sigabbrev_np`, which is a glibc call; this probably only builds on Linux, and the run side already uses `prctl` there.

SIGKILL is the hard case, since the run gets no chance to pass anything on. The sessions have to notice their parent is gone and cancel themselves; the new `prctl` include on the run side probably serves that. The test cannot use `Finish` for the exit status. It waits for the process, then polls the transfer log for up to 60 seconds until five entries appear. Each must say "cancelled" with "1-2" acknowledged, and every simulator must have seen a disconnect.

For a busy register, the session side now takes a lock before it opens the line. The lock file sits in the known-images folder and is keyed by the line itself: a lowercased tcp address or the canonical device path. So naming the register and naming its address collide. The test holds Till1 with a silenced download, then tries three runs: a two-register download, a test by name, and a test by `--port` address. Each must exit 1 with "is busy with another session (pid N)" after the right prefix, and Till1 must hear no extra frames. In the two-register run, Till2 must still come out "ok". The first run must still be running at the end, which proves the lock was what stopped the others. After it is interrupted, Till1 is free again.

For mixed models, one simulator is set to model 3. The summary gains a model column and a line naming each model's registers. Which model SYSTEM.CFG ends up storing depends on which session writes `Service` first, so the test accepts 0 or 3 and works out the expected outcome from that. The download must reach the matching register and fail the other, with "is not model N" in its row and "ECR Type is error." on stderr. This depends on concurrent writers not losing each other's keys, which the ini tests now cover.

Last, the `registers` command. For a valid list it prints a table; the test checks the Till3 row and the group row by position. `--names` prints "register X" and "group Y" lines for completion. On a broken list the table form exits 2 and names the bad member, while `--names` still exits 0 and lists what the file holds.